Writing a column map today needs the node measures to be worked out before the lists are built, through a callback passed into the read. This spreads the memory-bound work across two places. I want the read to simply read, and the map writer to work out the measures itself. It should also free each column once nothing later needs it, so peak memory stays low.

Right now OutlineColumns::read takes a beforeLists callback. It runs after r.dropLookups() and before finish(r), so callers can run columnMeasures on the nodes and links while the lists are not yet in memory. The map writer then gets those measures passed in. Its callers, the import path and a test helper, each set up the callback. That coupling exists only to keep the peak down. Once writeColumnMap frees the columns it has already written and computes the measures late, after the ids and labels are dropped, the callback has no purpose.

So I remove beforeLists from read() and from its declaration and doc comment. read() then goes straight from dropping the lookups to finish(r). writeColumnMap now takes the columns as non-const and computes the measures itself. The callers have to stop passing the callback and the measures. Tests should check that the bytes of the resulting map still include the measures section. They should also check that read() still returns false for no node or a temp-file error.